Mistakes on the ddhost command line are handled poorly. A misspelled variable or an unknown device exits with 1, the same code as a real runtime failure, so scripts cannot tell "you typed it wrong" from "the device failed". The messages also do not help the user recover. Every usage error should exit with 2 and print one "ddhost: error:" line on stderr, with nothing on stdout. That line should name what was wrong, offer the nearest valid name when there is one, and point to the right --help. scan should also produce JSON like the other commands.

Today the CLI test expects exit 1 for both a read of a nonexistent variable and an unknown --device, so usage errors share the runtime failure code. I want the table in ExitCodesOutputStreamsAndOptionPlaces to state the contract for every kind of misuse. Each case gets exit 2, an empty stdout, and a stderr that is anchored where the exact shape matters. The typo case "flow_dampng_value" should suggest "flow_damping_value" and end with "(run ddhost read --help)" and a newline. "loop_tst" should suggest "loop_test", "uplaod" should suggest "upload", and "--jsn" should suggest "--json". I think the suggestion logic belongs in one shared kernel helper (main already pulls in kernel/suggest.h) rather than being written separately in each command.

The value checks need the same form. A negative --timeout, "--to 99" against the 0..63 range, a non-date --since, a non-hex --device for history, and "--listen nope" all have to say what was given and what was expected. For serve, ParseListen currently rejects only an empty address. I'll add an asio make_address check so "nope" fails at parse time and does not surface later as a bind error. Both texts in that message are run through kernel::Clipped. The describe command needs its argument rules spelled out. With neither NAME nor --all it errors. --all together with a name is an exclusion. A --set without '=' is "malformed ... expected VAR=VALUE", and write reports a bare "tag" the same way. The unknown-device message should list the accepted device forms, ending at sub-tag:TEXT@LINK.

One edge case is hostile input length. A 200-character command name must not be echoed in full, so the test expects 80 x's followed by "..." in the unknown-command message. Clipping user text in error messages has to happen consistently, which is why the serve error goes through Clipped. Another is that "help scan" exits 0 and shows the command's options, including --timeout-ms, plus the pointer to "ddhost --help". That means help for a subcommand has to be reachable as a command.

scan currently prints only text. I'll build a JSON document from ScanJson and add the link (as valid UTF-8), the "to" bound and, when there is I/O, the sub-devices. It is printed under the "scan" schema, and EveryJsonDocumentNamesItsSchema gets a "scan --to 1 --json" case that expects a "found" key. The ScanJson helper and its "found" field still need checking in json_output. The CLI11 setup in main also changes: option choices move behind a completion helper, and I need to confirm that an invalid --lang or --log-level still exits 2 with the same one-line form.